Line calibration has several weak points. A slow module's late answer to one parameter read can be taken for the answer to the next read, because both look alike. Restoring can write old coefficients to modules that were never changed. If a certificate cannot be written, the calibration should stay open and keep its certificate number, so the user can choose another folder. Certificates that already exist under the coming numbers should be pointed out before they are written over. Calibration records and modules must stay trustworthy.

Parameter reads and writes now run with the line's short wait, the same one used for readings. A reply that arrives after that wait is taken for the answer to the next request, and parameter answers all have the same shape. For readings this only costs one reading, but a coefficient read this way is wrong. I will give parameter jobs a longer wait, kParameterWaitMs at 1000 ms, set when the jobs start. Measuring goes back to the line's own wait. Changing the wait per step is simpler than trying to match replies to requests.

Restore takes a list of indexes and writes the found coefficients back to each of them, whether or not anything was written to that module. I will add Restorable(index), true only when something was written to the module and its as-found coefficient is known. Restore will skip every module that fails it, and the window can use the same check to offer the action.

For Finish, the task is to keep the calibration open and leave `number` untouched when a certificate cannot be written, so nothing is logged yet and the user can pick another folder. The window also needs to know which certificate files it would overwrite so it can ask first. That is ExistingCertificates. It must number the modules exactly as Finish does, so both will use one private helper, Numbered, which counts from `number` over the measured modules. CertificatePath will build the file path the same way for both. The test should show four things, the first that the proposal follows the adjustment level measured again before the write. A folder that cannot be created logs nothing and keeps the numbers. A folder that already holds a certificate with that number leads to a question. After a calibration finishes, no further writes go to the modules.